Several source files in the picture-decoding code, its tests and the dithering code no longer match the project's formatting style. Lines run past the column limit, include order and comment alignment drift, and some wrapped lists are laid out inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file three statements are probably wider than the column limit the formatter enforces: the `bitmap.stride` assignment in the RGB bitmap sink, the `gray.pixels` assignment in the grey sink, and the TIFF check in `SniffPictureFormat` that tests both the little-endian and big-endian signatures. The fix is to let the formatter break each one. The assignments break after the `=`, and the condition breaks after the `||`, with the second `StartsWith` aligned under the first. I am not hand-wrapping in some other style or raising the limit, because the other files are being reformatted to the same configuration in the same pass. The limit also joins lines that fit and splits ones that don't, so the whole project has to move together.

Nothing here may change meaning. The `std::string_view("II*\0", 4)` and `("MM\0*", 4)` forms must keep their explicit length, or the embedded null would cut the signature short. The casts in the stride and pixel-count expressions must stay exactly where they are. The existing picture tests, including the bad-file and format-sniffing cases, should pass unchanged. A run of the formatter in check mode over the tree should then report no differences.